On the online parameter screen, opening a parameter item, including with Ctrl+Enter, enables the value entry but leaves the keyboard focus where it was. The user then has to click into the entry before typing. When an item is opened, focus should move to the value box and its text should be selected.

In ControlsChanged I only move focus to txtSetData (setFocus plus selectAll) when a job has just ended, which I detect as `all && !wasAll` by checking whether cmdExit was enabled beforehand. Opening an item while the screen is already fully enabled does not change `all`. It only turns the entry on, so focus never moves there, and the Ctrl+Enter path does not either. I can't take the focus into the Ctrl+Enter handler alone, because mouse opening would still miss it. So I record, before anything is changed, whether txtSetData or cboSetData was already enabled. I treat it as an "entry opened" event when `all`, `c.entryEnabled` and not-previously-enabled all hold. That reuses the existing focus branch, which already prefers txtSetData when it is visible.

Because the check looks at whether either widget was enabled before, repeated ControlsChanged calls while the entry stays open do not keep pulling focus back. A test should open an item with Ctrl+Enter and check that focus lands in the entry with the text selected. It should also check that a later refresh does not steal focus. Separately, the offline editor's Enter must only set the value and must not close the dialog.